Setting the whole EAX 3 listener record in one call has no test. Its layout is the awkward one: it carries two three-float pans, the reflections pan and the late reverb pan. If either pan is sized wrong, every field after it shifts without any error. We need coverage proving that a full 112-byte record lands in the right fields and that a record even four bytes short is rejected. Separately, the record path works out positions inside the caller's buffer before it checks the buffer's length. It should reject a short buffer before it touches it at all.

Today applyRecord walks table.record and pushes data + offset into fieldData for each field, adding bytesOf for each property. Only after that loop does it compare dataBytes against the final offset and return kErrInvalidParam. The rejection itself works. The problem is that, for a short buffer, the loop has already built pointers that run past the end of what the caller passed. Nothing reads through them before the return, but forming them is still wrong. The fix is to compute the total first and check it before any pointer exists.

I'll do that as a separate sum over table.record of bytesOf(table.properties[id]) and return kErrInvalidParam if dataBytes is smaller. The offset loop then stays as it is. I could move the comparison inside the loop, but that would still form the first out-of-range pointer before it notices. It would also mix the check into the pointer work. A separate pass over a short list costs almost nothing and keeps the rule obvious. The condition is still strict less-than, so a buffer of exactly the right size is accepted and a longer one is still tolerated, as before.

The existing whole-record test probably covers EAX 2, which has no pans. EAX 3 is where a mistake in bytesOf for a vector property would show up, so that is what the new test targets. It builds the record field by field in declaration order: environment, size, diffusion, the three room levels, decay and its ratios, reflections and delay, the reflections pan, reverb and delay, the reverb pan, echo and modulation, then air absorption through flags. It asserts 112 bytes and applies it with kEax3Listener and id 1.

The checks should cover fields on both sides of each pan: the last pan component, the late reverb delay two fields after the first pan, the first late reverb pan component, then echo time, modulation depth, LF reference and room rolloff further on. With flags set to 0, iDecayHFLimit should come out AL_FALSE, which shows the flags word was read from the very end of the record. Finally, 108 bytes must return kErrInvalidParam.